The import window's controls (grp1, pnl1, lbl1, btnImport, btnClean and the rest) are public members. Any caller can reach in and change them. They should be private to the class, with the namesStored signal still available. Tests should keep finding the controls by objectName.

In this header the control pointers sit in the public section, straight after Importing(). Below them are the namesStored signal, an empty protected: label, and then private: with CreateControls, ShowCounts and the import helpers. Because the widgets are public, any code can touch them directly. The comment says tools and tests know them by name, but that only requires each widget to carry its objectName. It does not require member access. The fix is to move the signal block up so it follows the public accessors, then open private: before the controls. That keeps the controls and the helper methods in one private section and drops the empty protected: label. The sibling dialog headers get the same treatment, so the layouts stay consistent.

Before I do this, I still need to check every caller and test that reads a control such as btnImport directly. Those should probably look the widget up with findChild by objectName. A test should confirm that each control can still be found by its objectName and that namesStored still fires after an import run.